Planning a run lists the cache folder on a second thread while the index is split, and falls back to the calling thread only when no thread can be had. This makes the file system be used from a thread other than the caller's. It also keeps a copy of every matching cache file name in memory before anything is matched, and it makes failures harder to follow. Planning should list the cache folder once, on the calling thread, after the index lines are known. It should report the same things as today: which selected lines have a plain file, which have something else, whether leftovers exist, and whether the listing was complete.

Today `planRun` calls `listCacheFilesWhile`, which starts a `std::thread` to run `listCacheFiles` while the lambda splits the index into `plan.lines` and computes `plan.selected`. The lister fills a `CacheFiles` value: a status, a `guids` string holding 32 GUID characters plus an 'f' or 'o' byte per cache file, and a `leftovers` flag. If the thread cannot be created, the listing runs inline. A thrown exception is carried back through an `exception_ptr`. `matchCacheFiles` then builds the open-addressed table of selected line numbers and walks the `guids` buffer against it.

The cost is in that design. `forEachEntry` may run on a different thread from the caller, so every `FileSystem` implementation has to put up with that. Test fakes are the likely weak spot, and so is anything that keeps per-thread state; this still needs a look. The buffer grows with the number of cache files, so memory rises with folder size only to hold names that get matched straight afterwards. There is also a join guard, a rethrow path and a fallback branch, all to overlap two steps. I would rather keep the code simple and single-threaded than keep that overlap.

So I will fold listing and matching into one function that takes the lines, the selection, `cacheDir`, `cacheExt` and `fs`. It builds the hash table first, then calls `forEachEntry` once. For each name it does the leftover check (a leading '.' with `isLeftTempFileName` or `kLeftBackupName`) and the exact length, dot and extension test. It then probes the table directly, using `EntryKind::File` to choose between `listedAsFile` and `listedAsOther`. `planRun` becomes three plain statements in order. The `<exception>`, `<system_error>` and `<thread>` includes can go, along with `CacheFiles` and both listing helpers. The comment about the other spelling of the extension being found by `cacheFilesInOtherCase` moves next to the extension test.

The failure case needs care. Before, a failed status was checked before any matching, so nothing was marked. Now marks are set during the callback, and a listing that fails partway through would leave some flags true. On a bad status I have to reset both vectors to all-false and return without setting `read` or `noLeftovers`. A cut-short listing must still prove nothing. Exceptions thrown from `forEachEntry` now reach the caller directly, with no thread to cross.

The probe loop does not stop at the first matching slot. It `continue`s past lines whose GUID differs and keeps going until an empty slot. That means several selected lines with the same GUID are all marked, as before. The loop over `plan.otherCase` after the listing still sets `listedAsFile` for names found in another spelling, so that part does not change.

Tests should pin down several things. A fake file system that fails after delivering some matching names must leave every flag false and `read` false. Plain files and other entry kinds must land in the right vector. A leftover temp file or backup must clear `noLeftovers`, while a clean folder sets it. Names with the wrong length, a missing dot, or an extension that differs only in case must be ignored by this pass. Two selected lines sharing a GUID must both be marked. It is also worth having a fake that records the thread `forEachEntry` runs on and checks that it is the caller's.